The reply-parsing unit tests repeat, case for case, what the golden scenario tests already exercise end to end: ordinary +SBDI statuses, +CPBS counts, +CPBR ranges with and without a blank, reads of three, one or no phone-book entries, typical entries and +CMTI indexes. That duplication makes the tables long and hides the cases that matter, and a routine change to the shared replies has to be fixed in two places. The unit tests should keep only the edge cases that no scenario reaches, and point to the scenario that covers the everyday replies.

The parser tests are tables of reply lines with expected fields. Many rows are the plain, well-formed replies the terminal gets every day. For +SBDI there are rows such as "+SBDI: 1, 5, 0, 0, 0, 0" and "+SBDI: 3, 5, 4, 0, 0, 0". For +CPBS there are "SM",3,250 and "SM",0,100. PhoneBookRange has the blank and no-blank forms of "(1-250),40,18", plus a separate ParseCpbrRange check at position 8. OneReadForTheEntriesInUse has counts 3, 2, 1 and 0 starting at "1". The entry table has Bob and "Smith, John", and the +CMTI table has "7" and "7\r". Each of these is also driven through the real flow by a golden scenario, so the unit rows add no coverage. They only add length.

I want to keep each table focused on what is hard to reach from a scenario: truncated replies, non-numeric fields, out-of-range indexes, a missing ")" or "-", a reversed range, fewer than two entries, and numbers past 32767. Stray line ends matter too, but I can keep them without keeping separate rows. I fold the LF and CR variants into one row each. For +SBDI that is "\n+SBDI: 1,12,1,3,40,2\r". For the range it is "\n+CPBR:(0-9),40,14\r", which also keeps the trailing fields after ")". For the entry it is the Alice row with a leading LF. One row then still pins down that a leading LF does not shift the parse and that a trailing CR stays in the last text.

I could delete the duplicated tables outright and rely on the scenarios alone, but that loses the malformed-input rows, which no scenario produces. I could also leave everything in place, but then the tables keep growing with each new scenario. Pruning row by row, with a short comment naming the scenario, keeps the reader oriented. Examples are messages/sbd_exchange, phonebook/load_three, load_one and load_none, dialects/phone_book_range_with_blank and messages/receive_new_message. I still need to confirm that each named scenario really covers what its comment claims. That includes load_three covering a comma in a name, index 200 and a text index, since I am dropping the "x" index row on that basis.

Some edge rows need care. In CpbrRangeOpen I keep the two-blanks-with-LF row returning 10 and the entry rows returning 0, including the number holding "(". The single-blank case now rests on the dialect scenario. In the entry table the "(1-250),40,14" range reply must stay, so a range line is never read as an entry. For CMTI I keep " 3" with its leading blank and the missing comma and missing index rows. Every dropped "\r" case has to be covered by a remaining merged row.

The same pruning applies to the neighbouring test files. In the send checks I keep the all-empty, service-centre and blank-text rows. The control-character table moves to boundary bytes such as 0x1f, 0x80, 0x9f and a no-break space beside Latin-1 letters. NextCommand keeps the "-5" row that checks the reset to "1", so its separate StepsThenResetsANegativeIndex test can go. For CutFields I replace the AlwaysGivesTheFieldsAsked loop with one "no fields asked" row with count 0. The size checks for counts 4 and 9 survive only through table rows that expect that many fields. The IntegerValue table drops the redundant plain forms but keeps both 16-bit limits and the values just past them.

What the trimmed tests must still pin down is every branch the parsers take: missing fields give empty or absent values, non-numbers give nothing, stray CR is kept in text but ignored in numbers, and out-of-range values are refused. Before I delete anything, I should check that each dropped row's expectation appears in a scenario's golden output, so no behaviour loses its only check.